Our tests create scratch folders in several different ways. Some use a local Temporary_folder.h header, some use QTemporaryDir, and some build boost unique_path names and clean up by hand in TearDown. The update tests also keep their own layout for the program and user folders. We want one shared temporary-folder helper in the Brenvik testing library, used by every suite, so that scratch files are always private and always removed. The package-installation tests should use it and the shared program layout, and check exactly what they check today.

This suite uses Temporary_folder without qualification: the static read, reached through localization_dir() and user_dir(), and the update context's root member, which gives path() and write(). The helper now lives in the Brenvik::Testing namespace, so the file needs a using declaration for Brenvik::Testing::Temporary_folder next to the one for install_update_package. Spelling the name out at each use would be noisier, and several of the other converted suites use the same using declaration.

Update_context no longer has a bare root folder. It now holds a program fixture, which gives its location through program.root() and lets tests write files through program.folder. So the work() path and the location of other.db in the SQL-escape test move to program.root(). The unreadable-package test writes its text.zip through program.folder. In this layout the user data sits under home/Brenvik rather than data/Brenvik. The refused-command test restores Place_name_ru.xml by a relative path, and that path has to change too. The file must land in the same directory that localization_dir() reports, or the later checks would compare against a file that was never reset. That folder string is the one part that can silently go wrong, so I need to confirm it against how the fixture builds its home directory.

The tests do not change in substance. A missing or non-archive package still throws Update_error. A refused command still stops the package after the commands before it ran. Package SQL still cannot ATTACH or DETACH outside the database. If all of them still pass with the new layout, the move to the shared helper is complete for this suite.